Pressing G now brings a recorded flight in as a ghost to race beside the ship. But G is still treated as a flight key by the tape. It ends up in new recordings, and old flight files that contain G get replayed as presses. G should be handled the way C and the other watching keys are.

The tape has a filter, watchingKey, for keys that change how a flight is watched but never what the ship does. It covers Space, the brackets, Backspace and C. A key it accepts is never recorded, and if a flight file holds one from before it became a watching key, replay drops it. The frame listener now handles G by toggling a ghost built from the newest flight file, so G belongs in this group. Left out, a recording made while racing a ghost would store G. Replaying that file would then start or stop a ghost partway through, and replay might even load a different file. Adding KC_G to the predicate and naming the ghost in its comment handles both directions at once, just as it did for C. A special case in the recorder would not.

This is probably worth testing in two ways. Recording a G press should leave no event on the tape. Replaying a file that contains a KEY_DOWN for G should not toggle the ghost. The scene test's flight already includes a G key-down, so a replay of it should match the controls without the ghost being touched.